When the XMPP parser builds an element that carries a prefixed attribute, for example `x:lang` with `x` bound on that same element, the element it hands out cannot be written out and read back. The prefix's declaration is lost, so the serialized XML refers to an undeclared prefix. The fuzzer found this. Delivered elements should serialize to XML that re-parses to the same element, with prefixed attributes and their values intact.

In `XMPPParser::startElement`, each SAX2 attribute gets its prefix glued onto the local name, and the result is stored with `xmlNewProp` as a plain attribute named like "x:lang". Element names are kept without prefixes, and nothing records where the prefix was bound. Once the element is serialized, the text uses `x:` with no `xmlns:x` in scope, and `elementWithXMLString` fails or produces something different. Resolving the attribute through a real `xmlNs` on the node seems heavier and is at odds with how this parser treats names. The simpler fix is to have the element declare the prefix itself as an ordinary `xmlns:<prefix>` attribute whose value is the attribute's URI, attribute[2]. That keeps the element self-contained wherever it ends up.

There are edge cases. `xml` is predefined and need not be declared. A null URI has nothing to declare. Several attributes can share one prefix, and the source may already have written the declaration, so I only add it when `xmlHasProp` finds none. A test should parse a stanza carrying both `x:lang` and `xml:lang`, re-read the delivered string, and check three things: the compact string round-trips unchanged, `x:lang` comes back as "en", and `xml:lang` comes back as "fr".